A stylesheet is checked only on its own. The modules it names through top-level xsl:include and xsl:import, and the packages it pulls in with xsl:use-package, are never looked at. Problems in those modules stay hidden until the whole transform runs. The checker should report, after a completed check, which modules and packages the stylesheet references and whether the document element is xsl:package. Callers can then go on to check those modules too.

Right now StylesheetSyntaxChecker::check builds a fresh handler for each parse. When the parse completes, it takes the error records from that handler and nothing else. The handler is going to collect module references in document order and note whether the document element is xsl:package. The checker has to keep both results in members so the worker can read them once check returns. I copy them over only inside the existing `parsed` branch, next to takeErrors(), so they follow the same rule as the error records. A failed check must not hand on anything the walk had already collected. So at the top of check() I clear m_modules and set m_package to false. Without that, a check that fails would still report the references from the check before it, which breaks the promise that a failed check yields none.

Keeping the results in the checker is better than exposing the handler, because the handler lives only inside the scope of check(). A test should confirm three things. A completed check returns the include, import and use-package references in order. A later check that fails reports an empty list and checkedPackage() as false. A stylesheet whose root is not an XSLT element reports no references.